Step 3, "MQTT Set Topic", does nothing in the application today, because no topic editor is hooked up to it. Users need to open it from the main window and edit the project's publish and subscribe topics there, with the template dialog reachable from the editor. Both dialogs have to follow the chosen language like the other dialogs do.

The Application constructor builds each step's dialogs, parents them to the main window, and registers Set_Lang with window.add_set_lang. It also fills the matching field of actions, as it does for options_ and boot_. Step 3 has no dialog and no action yet. The TFMQTT_Set_Topic editor takes a TFTopicTemplate by reference, because double-clicking a Template cell opens that dialog. So I create the template dialog first and hand it to the editor, instead of letting the editor own or build its own copy. Both get the window as Qt parent, so lifetime is handled as for the other dialogs. Each one registers its own Set_Lang, so a language change reaches the template dialog even when the editor is closed.

actions.show_topic_editor just runs exec(). Unlike show_options, it returns nothing, so the caller gets no accepted/rejected result. The header needs forward declarations, the two pointer members, and topic_editor() and topic_template() accessors, so that tests can reach both dialogs through the application. A test should build the app, create a project, and open the editor. It should then cover editing cells, the row buttons, opening the template dialog from a Template cell, and checking that OK and Cancel keep or discard the edits.